There is no test showing that the directory's lock-out policy is honoured at sign-on. A user who fails the password too many times should be refused as locked. This should hold for the right password, on any handle, and for web sign-on too. Once an administrator unlocks the account, the user should be able to sign on again. Such a test needs directory-admin access from the base test fixture.

The helper that runs an ldap-utils tool as the directory administrator lives only on ReadsTest today. It fills @BASE_DN@ into an LDIF text and writes that text plus the admin password into files under home. It then runs the tool with the URL, admin DN and password file, removes the password file, and returns the exit status, or -1 if the tool did not exit normally. The new lock-out test belongs with the Authenticate tests, so it probably derives from the shared base fixture rather than from ReadsTest, and it can't reach that helper. Copying the helper would leave two versions to drift apart. So I move the helper into the base fixture, next to signOn and sessionError, and give it a default empty LDIF. It needs sys/wait.h for WIFEXITED and WEXITSTATUS. ReadsTest's own definition goes away, and its class declaration still needs a check so the old member is dropped.

The test first deletes any leftover user, ignoring the result, then adds the user with the lockout policy subentry. It checks that two failures below the limit don't lock the account and that a correct sign-on afterwards works. Three failures should then lock the account. After that it expects AS_ERR_ACCOUNT_LOCKED, with "The account is locked." on the first handle, for the right password, on a second handle, and for a REMOTE_USER web sign-on. Deleting pwdAccountLockedTime should restore sign-on with id 1090.